Every yes/no question in the trainer hardcodes the same help topic (DEMO.HLP, context 1000), each copy written by hand. Yes/no questions should get their help topic from one shared place, so it cannot drift between screens and can be changed once.

Right now this Palm convert screen keeps its own file-local kHelp constant set to DEMO.HLP, 1000. It passes that constant to messages.askYesNo when loadTraining asks whether HotSync has been done. The same pairing is repeated in frmPrint4, frmPrint3 and ConfirmYesNo, and in the selection and nutrition message-box adapters. Some of those spell it inline as a brace initializer. Nothing ties these copies together, so a change to the help file or topic means finding each one.

I'll route these calls through one helper in trainer/common/question_help.h, called as common::AskYesNo(messages, prompt, title), which supplies the topic itself. That lets me delete this file's kHelp. I'm choosing a free function over a new overload on MessageBoxes because the help file is a trainer concern, not a platform one. The prompt, the title "Confirm", and the inform-and-hide path on No all stay as they are. A test should check that AskYesNo forwards prompt and title unchanged, passes DEMO.HLP with context 1000, and returns the box's answer.